A message box that shows a long unbroken run, such as an address or a token of around 160 characters with no spaces, looks wrong on an ordinary screen. The box cannot grow wide enough for the run, so the run is broken at any point or cut partway through a letter. That is hard to read and makes it look as if part of the text was lost. Such a run should instead end in an ellipsis inside the box, with no letter cut. The full text should then be available under Details so nothing is lost.

Today `setPlainMessageText` hands the text to `elideMessage`, which limits text by character counts (`kShownLineLength`, `kShownChars`). It then sets the shown part as plain text and the rest as detailed text. That handles long text by length but not by pixel width. A run of 160 wide letters like 'W' with no blank is far wider than QMessageBox lets itself grow. Past that width the box wraps anywhere, even inside a word. A count of characters cannot catch this, because 160 'i's fit and 160 'W's do not.

So I need the pixel width the box allows for one line. QMessageBox bounds itself by the screen it opens on, which is the screen under the pointer. It uses the full width for screens up to 1024 pixels, and otherwise the screen width less 480, capped at 1000. I take that same bound, falling back to the primary screen and then to 1024. From it I subtract the icon size and margins from the style's pixel metrics, plus a little slack, and never go below 100. Then I walk each `\S+` run in the already elided text and keep the whitespace between runs. Any run wider than that width in the box's font metrics gets `elidedText` with `Qt::ElideRight`, so it ends in an ellipsis rather than mid-letter. I chose measuring with the font over lowering the character limit: any fixed count is either too strict for narrow letters or too loose for wide ones.

If anything is elided and Details is still empty, I fill it with the whole text, cut at `kDetailChars` with "..." appended when it is longer. Details that `elideMessage` already filled stay as they are. When nothing is too wide, the parts come back unchanged. I declare both helpers in the header, which now needs QFontMetrics.

A test on a 1280-pixel screen should show a message holding 160 'W's and then 160 'i's. For 'W', the shown label text should contain the ellipsis character and Details should equal the full text. For 'i', there should be no ellipsis and no Details. In both cases, the widest word measured in the label's font should fit within the label's contents width.